The master entry and master list test classes each carry an identical copy of the same per-test setup and teardown: scripted platform, temporary database, shared state reset, master table fill, Data connection and list query lookup. Keep that fixture in one place so the two suites cannot drift apart.

Today TestMasterEntries and TestMasterLists both derive straight from QObject and each declare their own db and platform members. Each has its own connectData that builds a TData on db->path() and opens tables, and its own listQuery that dereferences Data->*m.query. Their init slots install ScriptedPlatform, create a TestDatabase, reset shared() and call fillMasterTables. Their cleanup slots delete Data, null it and reset db. The copies match line for line apart from the name of the listQuery parameter, so any fix to one must be remembered in the other.

I'll move this into a shared MasterTest base that both classes inherit. The base holds db, platform, connectData and listQuery, plus startTest and endTest helpers. Each init and cleanup slot then just calls those helpers. I keep the slots in the derived classes instead of putting them in the base, because I'm not sure QtTest picks up private slots from a base class, and explicit calls make the order clear. The base header probably needs the TestDatabase, ScriptedPlatform and TData includes, which I should check. The test that matters is that both suites still pass unchanged. In particular, Data must be freed and nulled between rows so no stale connection leaks across tests.